Today a birth date is stored and searched in the workplace's own short date form, so an American workplace writes "2/1/2005" while a Russian or German one writes "01.02.2005". A database shared by workplaces in different countries ends up holding mixed forms, and reports and searches that rely on one form miss records. Every stored birth date should have the same day-first, four-digit-year form in every locale. Operators should still type and see dates the way their own locale writes them.

Right now dateToText formats a date with programLocale() and shortDateFormat(). It serves two jobs at once: it writes what goes into the database and into searches, and it writes what the operator sees, for example the example date in btn4Click's error message. Because the text depends on the locale, the stored form depends on the locale too. The fix I suggest is to split the two jobs rather than force every locale's display into one form. dateToText will always write dd.MM.yyyy through QLocale::c(). A separate function will keep the locale's short form for typing and display. The error message then uses the display function, and searchStudents keeps receiving dateToText(date).

readDate also needs a look. A four-digit year written first is refused today when the separator is a slash. That blocks Japan's own form "2009/09/01", which the operator would now be typing. A leading year leaves no doubt about which part is the month, so the separator check can go. Edge cases worth pinning down in tests are 29.02.2000, 29.02.1900 and the year boundary at 0999/1000.

In this test file, datesInTheSystemLocale must separate the picker's text from the stored text. The knownTexts table, including en_US "2/1/2005", now describes what the picker shows, so the year check uses the literal "2005" instead of formatting through the system locale. The test should also assert that dateToText(picked) is "01.02.2005" in every locale and put that value into the TestProgram rows. dateTypedAsTheOperatorTypesIt compares dtp1->text() against the typed form. The demo and import tests should expect dd.MM.yyyy even under en_US. Tests that assume a Russian office's input probably need to pin that locale explicitly.